After the hosts file is saved with a changed blocklist, resolver caches can keep answering with the old entries, so newly blocked names still resolve until the cache expires or the machine restarts. Saves that change the file should make caches forget the old answers. If that fails, the user should be told, but only once per run.

Today every path that saves the hosts file (Apply, Command1_Click, RestoreCopy) ends by calling ReportHistoryFailure. That function only tells the user, once per run, when the previous text could not be kept, and does nothing else after a save. Nothing flushes the resolver caches, so a changed file takes effect late. Since all three paths already meet at this one post-save call, I rename it AfterSave and put the flush there. I do not add a fourth call at each site. The header's declaration changes to match, and a new m_blnFlushFailureTold member sits beside m_blnHistoryFailureTold.

I flush only when saved.changed is set, because an unchanged file leaves caches nothing to forget. services_.FlushResolverCaches probably returns one error per cache it could not flush. If the list is not empty and the user has not been told yet, I show the first error under Failure::kFlushResolverCaches. The history report stays first and keeps its own once-only flag, so the two reports never suppress each other. Tests should cover these cases: an unchanged save does not flush, a changed save does, a flush failure shows one box across repeated Applies, and a history failure is still reported alongside a flush failure.